The crates sliding puzzle is about to gain a fourth piece, a lying crate placed so the solution's opening drag has to move it aside. The check-tool test that rebuilds a shortened source from the help layout still lifts the upright crate. It needs to follow the new first move, or it stops testing a source that the rest of the solution actually solves.

Today the test loads crates.json and takes the sliding record. It checks that piece 1, the upright crate, has a help_at. It moves that piece to its help position, erases the first solution step, writes the file back and runs the check tool against the built game, which should report a mismatch. The idea is that the edited source is solved by the remaining steps, so only the difference from the built level is left to catch. With the board growing to four two-cell pieces (indices 0 to 3), the solution's first drag moves the lying crate, piece 3, aside. Lifting piece 1 and dropping step 0 then probably gives a source that the rest of the solution doesn't solve. The test could fail for the wrong reason.

I retarget the edit at pieces[3] and keep the same erase of step 0. I assert that help_at is present with a message naming the lying crate, so a data change that drops that field fails clearly. A short comment records why this piece is the one to move. The expected exit code of 1 stays the same. The level-data test that counts piece cells is updated alongside for the fourth piece.